Saving an image over an existing .bmp is risky today. If the write fails partway, for example on a full disk, the earlier file is destroyed and nothing replaces it. If the name is a link, which can happen in a shared folder, the save writes through to the link's target. A failed save should leave the old file untouched, and a link at that name should be replaced by the new image rather than written through.

Today WriteDIBFile opens the path itself with modeCreate | modeWrite, which truncates any existing file straight away. On a CFileException it aborts and removes the path. That means a half-written file is deleted, but the previous image is already gone. Opening the path directly also follows a symlink, so the bytes land in whatever the link points at. I want the bytes written to a new file next to the name and then renamed over it. The project probably already has a replacing-file helper for this: CReplacingFile with OpenReplacing, the replaceLinks flag and Commit. Its destructor removes the uncommitted temporary, so the catch block no longer has to delete anything.

WriteDIB and WriteBitmap write into a caller's open CFile, so they cannot offer this guarantee. I am dropping them. I still need to check that no caller uses them. The header comments must say that WriteDIBFile replaces the file and that SaveBitmapFile goes through it. The test should cover two things. A forced write failure must leave the earlier bytes intact with no stray temporary file in the folder. A symlink at the name must end up as a regular file starting with "BM", and its target must stay unchanged.